In Form_Load, the four radio options are restored from settings by four nearly identical blocks. Each repeats the same read-and-convert call and differs only in step number, control, key and default. The repetition makes it easy for a key or default to drift out of sync with its control. I want one compact, readable description of these four restorations, with the behaviour unchanged.

Right now Form_Load restores Option1 through Option4 one after another. Each is wrapped in trap.run with its own step number (136, 138, 140, 142), reads its key through settings_.ReadSetting with a default ("1", "0", "1", "0"), turns the result into a boolean with ToTruthValue, and applies it with setOption. The only real content is the four-way pairing of step, control, key and default. That pairing sits buried inside repeated boilerplate, so a copy-paste slip such as the wrong key or the wrong default would be hard to spot.

I'll put those tuples in a small local const array of anonymous structs and loop over it, calling trap.run per entry so each step keeps its own number and error trapping. A short comment notes that the first option of each group defaults to true. The keys become plain C strings, so they need QLatin1String rather than QStringLiteral. That should be fine for ASCII keys, but I should check that ReadSetting accepts a QLatin1String or converts it implicitly. The lambda captures the loop element by reference, which is safe only if trap.run calls the lambda right away and does not store it. That is probably the case, but it needs a look. The later check of Option3 at step 144 stays as it is. A test should confirm that each option gets its stored value, falls back to the right default when the key is missing, and still reports the same step numbers on failure.